The child-window base class and the editors built on it still use Visual Basic–style names: Load, Form_Load, Form_Unload, Save_Changes, Open_Database, Bind_Competition, Competition_Gone, Start_Edit and Commit_Edit. The rest of the codebase uses lower camel case, so every window and test mixes two conventions. This makes the code harder to read and to search. The goal is one consistent camel-case naming across the window API, with no change in behaviour. Every window, including the publishing and trophy windows, should load and work exactly as it does now.

The window base class, tr::ui::ChildWindow, exposes a public Load() that callers and tests check for success. It also has virtual hooks that subclasses override, named Form_Load, Form_Unload and Save_Changes, along with helpers such as Open_Database, Bind_Competition and a static Competition_Gone. The grid editor has Start_Edit and Commit_Edit. These underscore names clash with the camel-case style used elsewhere. I am renaming them to load, onLoad, onUnload, saveChanges, openDatabase, bindCompetition, competitionGone, startEdit and commitEdit. This is a straight rename. I am not keeping the old names as forwarding aliases, because overrides are virtual. If both names existed, some subclasses would override one name and the base would call the other, and those overrides would silently stop running.

That is the main edge case. Every override in production windows and in test doubles has to be renamed together with the base. The `override` keyword should then turn any override I miss into a compile error rather than a dead method. I will grep for each old name across the sources and tests, and also for calls made through the base, such as ChildWindow::Form_Unload in overrides that chain up.

In this publishing test file, only the call sites change. The trophy wizard, TrophyReportsWindow and LineupSheetsWindow now call load() in place of Load(), and the assertions stay the same. The existing tests are the right check here. They should compile against the renamed API and keep passing unchanged, which shows that loading, list filling and report previews behave exactly as before.